Every plug-in instance currently builds a tonal-balance learner and a resonance search, with its worker thread, in the constructor, and keeps them for its whole life, even if the user never starts a learn run. With many instances open in a session, that is memory and an idle thread per instance for nothing. The learn-run machinery should exist only when it is needed. The search should come into being with the first learn run and then stay, along with what its finder holds. A run's learner and its kept input should exist only for that run and go away once the run has ended.

Today the constructor makes resonanceSearch and learner outright. ResonanceSearch's constructor also starts its worker thread, and searchedBlocks is a plain member. The destructor resets the learner first, because its destructor waits for a running analysis. I want the per-run state (the learner and searchedBlocks) moved into a LearnRunObjects object that the UI thread builds when a run is offered. The audio thread must not allocate or free, so construction happens in OfferLearnRun on the UI thread. The objects are handed over through a LearnRunHandOver, given back by the audio thread when the run has ended and the learner is idle, and destroyed in HandleIdleTick. The search is different: it is built once on the first OfferLearnRun and kept, so a "keeping finder" start still has its finder. For that, its thread start moves out of its constructor into StartWorker, which OfferLearnRun calls.

The detector bands now take a channel count of 1 at construction, which probably lets them allocate only for the one side-chain channel. The destructor must give back whatever learnRun holds and then destroy the given-back objects before resetting resonanceSearch, which keeps the learner-first ordering. OfferLearnRun should also destroy anything already given back before offering a new object, so stale runs do not pile up.

Edge cases: a start request with nothing offered and no run held ends the run at once through learnFinished. A learner still analysing keeps its run, and the newly offered objects go straight back. The sample rate may change between offer and take, so the learner is re-rated on take. A test should check LiveLearnRuns: zero before any run, one during a run, and back to zero after stop plus an idle tick, including when several runs are offered quickly.